The log-mel spectrogram runs its frames on threads it spawns for itself rather than on the state's worker pool. The encoder then starts with its pool asleep, and on shared cores the pool's thread-count choice never applies to the spectrogram. The spectrogram should run on that worker pool, and its output must stay bit-for-bit the same whatever thread count the pool tries or settles on.

Right now pcm_to_mel spreads blocks of frames over std::thread workers. Each worker writes only its own columns, and every sum has a fixed order, so the bits already match for any thread count. I want the frames to run on the state's worker pool as one custom node in a tiny no-alloc graph. That means splitting the pool creation out of the static threadpool_use into an exported kestu_threadpool_get, which takes a count of two or more. I also need to cap n_threads at TEVO_MAX_N_THREADS, because the node's callback indexes the per-thread scratch by ith. The node's shape should be the spectrogram it writes, so the pool can weigh the run by that size.

The risk is that on shared cores the pool's choice of thread count may be lower than the count I pass in, and it may change from one run to the next. mel_worker splits the work by nth, not by the requested count. So the output should still match. A test needs to pin that down. It should hold the cores shared, run the 8-thread spectrogram many times, and memcmp each result against a single-thread result. The test header has to include cpu/impl.h to get tevo_threadpool_hold_cores_shared.